Opening the "Недавние" menu runs its handler as a bare lambda, unlike the other window handlers, which go through the shared services guard. A failure while listing recent tests is probably not handled the way failures elsewhere are. It should be handled the same way everywhere. The one-line forwarder for recording the last opened file also only adds indirection.

Right now `buildMenus` connects `recentMenu_`'s `aboutToShow` straight to a lambda that calls `showRecentTests()`. Elsewhere, such as the run-opening handler in the window wiring, handlers are wrapped in `services_.guard(...)`, which is probably where errors from a slot are caught and reported. Without the wrapper, whatever `showRecentTests` hits while building the list probably escapes into Qt's event loop. I could put a try/catch inside `showRecentTests`, but that would repeat what the guard already does and would drift from how every other handler is treated. So I wrap the lambda in `services_.guard`. The lambda takes no arguments, so it should fit the guard as it stands.

While I'm in here, `rememberOpened` only forwards to `recent_.setLastFile(name)`. `editFile` and `runFile` can call `recent_.setLastFile` directly, and I drop both the member and its declaration in the class. I still need to check that nothing else calls `rememberOpened`. A test should pin down two things. Opening the menu still lists recent tests. After `editFile` and `runFile`, the recent list still reports that file as the last one opened.